The custom report window can show a partial list of a server's recipients. If a browse window collected only part of the Server Recipients page (for example, just the Recipients container's mailboxes, three of the four homed on the server), the report and its Export present that partial list as if it were complete. A report can also read a server while another program is still collecting it. The report should show every mailbox of the server or none, and say why in the status bar when it shows none. Exporting such an empty report should write nothing and tell the user why.

Today both report builders start with `UnfinishedRowsCheck`. In `ShowCustomReport` the server is read only when the statement has SQL and `HidesAny(statement.tables)` is false. In `ShowRecipientDetailReport` a single `hidden` flag comes from `HidesAny` over the recipients table and every block's table. That check looks at one thing only: rows left by an unfinished collection that could not be removed. It knows nothing of a page that was collected in part, and it does not wait for another program that is collecting the same server. `cmdExport_Click` checks nothing, so a report whose rows were all withheld is written out as headings alone and reported as exported.

The shared check is becoming `ServerRowsCheck`. It waits for another program's collection lock first. Its `Withheld(table(s), serverRecipients)` returns a reason text instead of a bool. The reason covers three cases: the wait was given up, unfinished rows were kept, or the Server Recipients page was not collected whole. I want the window to keep that text in a member, `withheld`. Each build clears it first, writes it to the status bar when it is not empty, and lets Export consult it afterwards. A bool would lose the reason, and Export needs the reason for its message.

In `ShowCustomReport` I construct the check only when there is SQL to run. Constructing it waits for the lock and may remove rows, and there is no point doing that for an empty statement. That is why it sits behind a `unique_ptr` rather than on the stack. The whole-page rule is asked for only when `context.node.text` is "Server Recipients". Other nodes keep the lock wait and the unfinished-rows rule alone. When anything is withheld, no row is read at all.

The recipient detail report needs more care. The unfinished-rows test still covers all of its tables together, and I pass `false` there so the first reason stays about a given-up wait or kept rows. The recipients table is then asked again with the Server Recipients flag, because without its general page whole no recipient should be listed. Each further block is judged on its own. A block whose page is not whole stays empty: its `page.first` is filled with `buckets + 1` zeros and its query is skipped, while the other blocks still fill. The first reason found is the one shown, so a block's reason appears only when nothing earlier withheld the report. The node name comparison depends on the tree's text staying exactly "Server Recipients". That text probably needs a look wherever the nodes are built.

Export refuses only when something was withheld and the grid holds no more than its heading row. A detail report with a few empty blocks still has rows, so it exports as before, with those blocks blank. An ordinary report that happens to be empty still exports too, since `withheld` is empty for it. The message joins a fixed sentence to the reason text and uses `vbInformation`. The new includes are `<memory>` and `frmAutoFormat.h`; I still need to check what in this file relies on the latter.

A test should use the small sample. It first has the browse window show only the Recipients container's mailboxes of EX1, three of its four. It then clicks the custom report's Server Recipients node and expects an empty grid, the not-collected-whole reason in the status bar, and an Export that writes nothing and says why. After the browse window collects the page whole, the same node should list all four mailboxes, both in the grid and in the exported file. It is also worth covering a report run while another program holds EX1's lock, which should wait for that program or show the stopped-waiting reason.